The build's figure check rejects a JPEG that is not a JPEG, ends early, has too many progressive scans, or is too large on a side. It does this so that decoding stays cheap. Other paths skip those limits. decodeFigure decodes whatever bytes it receives. The editor's figure import also decodes a JPEG with thousands of scans, one after another. A file the check would refuse can therefore still cost a lot to show or bring in. Whatever shows or imports a teacher's JPEG should apply the same limits on scans and size. It should refuse such a file, not grind through it.

Today structureFault is a file-local helper. It checks that the bytes start with the JPEG marker, reads the structure with readJpegStructure, and faults an incomplete file or one with more than FigureLimits::kMaxScans scans. decodingFault then does the side check against kMaxSide through QImageReader::size before reading. Only figureDataFault uses both. decodeFigure hands any non-pixel bytes straight to QImageReader::read. The cause is simple: the limits sit where only the check can reach them, so every other decoder pays full price for a file with a huge scan count or huge sides.

I'll move the structure check out into a public figureStructureFault with the same wording and declare it in the header. The import code can then call it for JPEG sources and fold its text into "Файлът %1 %2.". The side comparison becomes an isTooLarge helper so that decodingFault and decodeFigure share one expression. In decodeFigure, the pixels that FigurePixels holds still go through unchanged. For JPEG bytes, any structure fault returns a null QImage. Otherwise a too-large reader size also returns null, and only then does read run. I prefer returning a null image to reporting a message here, because decodeFigure already promises null when a picture cannot be decoded. Callers such as the editor's figurePicture already treat null as "no picture".

Edge cases. Non-JPEG bytes that are not pixels now return null before the reader is built, which matches what a jpeg-forced reader would produce anyway. The import path applies the structure check only when the format is "jpeg", so PNG keeps its own point limit. Header comments need updating. decodeFigure's comment should no longer say only checked figures reach it. The new function's comment should say it walks the bytes once and decodes nothing.

Tests should pin down two things. Importing a JPEG with kMaxScans + 1 scans should be refused with the scans message, prefixed by the file name. Built with withRepeatedScans, that gives 41 parts against a limit of 40. The message must read exactly as the check words it. A test for decodeFigure returning null on too many scans and on oversized sides would also be worth adding.